The slide delay readout shows binary noise after a few presses. If the delay starts at 0.1 and the slow-down button is pressed four times and the speed-up button once, the display reads 3.0999999999999996 where it should read 3.1. Delays built up one second at a time should read the way a person would write them: 3.1, 15.1, 0.3. Large and small values should still be written in full, never as an exponent. Minus zero should read as 0. Someone watching the delay change should never see these long digit tails.

Today shortestDecimal turns minus zero into plain zero. It then calls QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest string that reads back to exactly the same double. For a clean literal like 0.5 or 60 this works. But 0.1 + 4 − 1 lands on 3.0999999999999996, which is a different double from 3.1, so the shortest exact form carries the whole tail. The fault is not in how the number is formatted. It is that the accumulated error is real and the formatter faithfully shows it.

My fix is to round to 15 significant digits first, the precision a double holds reliably, by formatting with 'g' and 15 and reading the result back. Then I write the shortest fixed form of that rounded value. I could print with 'f' and a fixed number of decimals, but that either pads 60 with zeros or cuts real digits. Printing with 'g' on its own would switch to an exponent for 1e20 and 1.5e-7. Rounding and then asking for the shortest 'f' form avoids both problems. A third keeps 15 digits, 0.333333333333333, and that is acceptable. I check for zero after rounding and return "0" directly, so minus zero never prints as "-0".

The test should copy what the buttons do, adding and subtracting 1 one step at a time rather than computing the sum in one go, because the error depends on the order. It should cover 0.1 + 4 − 1 reading 3.1 and 0.1 + 59 − 44 reading 15.1. It should also cover plain 0.1, 0.5, 60, 0.1 + 0.2 reading 0.3, one third, 1e20 and 1.5e-7 written without an exponent, and minus zero. The existing leadingNumber test also checks shortestDecimal's output, so it must still pass.